Several sources, including the game-folder benchmark, have lines longer than the project's column limit. The worst are the `BenchmarkRow` initializers, which pack seven fields onto two or three wrapped lines. The formatter no longer leaves these files as they are, so any later edit picks up unrelated reformatting, and the rows are hard to read. I want these files brought into the project's formatting. Each row's fields should be easy to match against the struct. There must be no change in behaviour, benchmark labels, aims or output.

Each benchmark result in `runGameFolderBenchmarks` is a `BenchmarkRow` built by aggregate initialization. The fields come in a fixed order: the row's title, an empty `values`, a unit, a description of the reference run, an empty `referenceValues`, the aim text, and `meetsAim` starting as true. In `read`, `memory`, `checked` and `shown` these seven items are bin-packed across two or three lines, which go past the column limit. The two empty `{}` slots are easy to misplace when a reader counts positions by eye. The same kind of overlong line shows up in the status and apply benchmarks and in the archive-listing and game-folder code: long `recvfrom` loops, `problems.append` calls, and `std::none_of` and `std::all_of` lambdas.

The cause is only layout, so the fix is to reflow and nothing else. For the rows, I put one field per line under the opening brace. That is the layout the formatter probably settles on once a braced list no longer fits. It also makes each empty slot line up visibly with its neighbours. The code suggests other options. I could add a constructor to `BenchmarkRow`, or switch to designated initializers. Either would touch the struct or its users in other files, and designated initializers depend on the language standard the project builds with, which I would still need to check. That is a design change hidden inside a formatting pass, so I keep plain aggregate initialization. Elsewhere I break the long calls after the opening parenthesis or before the `.arg` chains and indent the continuations. No expression changes.

The one real risk is changing meaning while moving text. Field order has to stay exactly as it is. Every `QStringLiteral` title, unit and aim must keep its characters, because those strings are what the benchmark report prints. The conditions that set `meetsAim` stay as they are, for example the `<= 30` millisecond difference for `checked`. So do the warm-cache read before the loop and the `setVisible(true)` on `shownWindow`. In the archive code, the `.arg` chains must keep their order (length, offset, size), or the placeholders would be filled in the wrong order.

To check the work, the project should build cleanly, and running the formatter over these files should produce no further edits. A benchmark run should print the same row titles, units, reference descriptions and aims as before. No existing test should change its result, since no logic moves.